The keyboard's music lighting mode does nothing in the main window today. Choosing it starts no audio capture. The capture program's level and band data never reaches the keyboard, and the audio-lighting controls (music settings button, R/G/B sliders and colour edits) do not respond. The main window should own audio-reactive lighting. Capture should start when music lighting is selected and stop when another lighting mode is chosen. The data should drive the first keyboard, and capture should end cleanly on shutdown.

CMainWnd already routes notifications through per-feature handlers such as OnHeadsetNotify and OnLightingNotify. It has no place for audio lighting, and the peer link has nowhere to send the capture program's data blocks. I want the window to hold the audio state as a std::unique_ptr to a forward-declared AudioLighting, so the header stays light. It also gets a public OnCaptureData taking a kind (1 for levels, 2 for bands) and a std::span of bytes, which the application can wire to the peer link's data sink. The sink needs to be cleared before the window is destroyed. The private OnAudioNotify handles the audio-lighting controls, and UpdateAudioCapture starts or stops the capture program.

Capture follows music lighting, keyboard mode 29. It starts when the current keyboard page selects that mode. Apart from shutdown, it stops only when a keyboard page leaves it, so switching to a mouse page doesn't kill the capture. Every entry point returns early while audio_ is still null before OnWindowInit creates it. Data goes to the first keyboard, or nullptr if there is none. A test should check that capture starts and stops on mode changes, that a non-keyboard page leaves it running, and that shutdown calls StopCapture.